The study tool has no way to compare two editions of a text. Users want a `quorel-study editions [--json] A B` command that compares edition A with edition B, in one line of output or as JSON. It should behave and report like the other study commands.

The tool's main builds its CLI from a fixed array, kCommands, of AddCommand function pointers. Each one registers a subcommand on the CLI::App and appends its StudyCommand to a vector. The array order is the order --help lists the commands, but the usage comment at the top of the file does not follow that order. So a new command needs three things here: an include for its header, an entry at the end of kCommands (last, so the current help order is unchanged), and a line in the usage comment giving its synopsis. Registering through this array, and not with special-case code in main, means the new command inherits the shared dispatch loop and the exit-status conventions described in study_run.h.

The real work lives in a new editions_command unit exposing AddEditionsCommand with the same signature as the others. I still need to check how it fits StudyCommand, and whether it runs as a shard, since the usage suggests no sharding. Tests should pin down that --help lists editions last, that it takes exactly two positional arguments, and that --json changes the output format.